Importing a route file (GPX/FPL) with no route from aviation data leaves its airports with only their names, even when a data folder is available. Those airfields should be filled in from the data, with any notes reported to the pilot. Passing --data alone should be enough to ask for this. Also, setting the data-folder environment variable to an empty string should mean "no data folder at all", not "fall back to the simulator's folder".

Right now ApplyAviationData does work in two cases only. One is building the plan from options.route. The other is filling VOR cross-checks when nearest_vor is set. A plan or route file whose airfields carry just a name gets nothing from the data. I'll add an else branch for the case without a route. It calls FillNamedAirfields on the data, marks plan.modified when anything was filled, and passes each note to Warn, the same way the route branch reports its notes. For --data alone to reach this path, wanted() in the options header also has to count a non-empty folder. The GUI import path should do the same fill when a folder is chosen.

AviationDataFolder currently treats an empty HALVIX_AVIATION_DATA like an unset one and falls through to kSimulatorDataFolder. I want set-but-empty to return empty, so a user can switch off all data, including the simulator's. The GUI's AviationFolder should match, using qEnvironmentVariableIsSet. Since MagneticModel::Load now takes a std::string& instead of a pointer, the route branch passes error directly. Tests should pin down three things: an empty variable gives no folder, --data alone fills name-only airfields and sets modified, and no route with nothing to fill leaves modified untouched.